The spreadsheet writer still spells out the relationships namespace URI and the SpreadsheetML main namespace URI as literal strings. It does this even though the shared package namespaces already define both. The same literals are repeated in other spreadsheet and chart code. A typo or drift in any one copy would quietly produce XML that Office does not recognise. Every namespace URI this code emits, including the default stylesheet it creates, should come from the one shared definition.

In this file, kMainNs already comes from package::ns::kSpreadsheet, but kRelNs is still a hand-typed const char* holding the relationships URI. stylesRoot builds a fresh styles part when book.stylesPart is empty. It feeds pugi a single string literal, and that literal's styleSheet element hardcodes the SpreadsheetML namespace instead of using kMainNs. That gives two copies of URIs the package layer already owns. The other spreadsheet and chart sources are moving to package::ns in the same sweep, so this file should match.

For kRelNs I keep the const char* type, because pugi attribute assignment takes C strings. I set it to package::ns::kRelationships.data(). This relies on the shared constant being a string_view over a null-terminated literal, which I should confirm in the namespaces header. For the stylesheet, a literal can't splice in a string_view, so I build a std::string by concatenation around std::string(kMainNs), then call load_string on xml.c_str(). Only the first two operands need care, because everything after std::string(kMainNs) appends to a std::string. The rest of the default styles content stays byte-for-byte the same. A test should create a workbook without styles and force the default stylesheet. It should check that the root is styleSheet in the SpreadsheetML namespace and that fonts, fills, cellXfs and cellStyles still load, and that a saved file reopens with the expected relationships namespace.